The renderer reads material table internals (component count, components, entries, opacity offset) directly from the record header, and it pulls in the whole texture store header as well. I want the table record kept private to the geometry module, with the renderer going through a narrow accessor interface, so the record's layout can change without touching rendering code.

Right now color_material_mode includes the record header and reads t->ncomponents and t->components[0].property directly. The polygon batcher is worse: it repeats the count-and-modulo entry lookup (t->entries[matid % t->count]) and reads properties and opacity_offset itself. The header comment even says the record is shared with the renderer, which is the coupling I want to end. The record header should become private to geometry. The component struct then has to live in the access header so the renderer can still see glparam, property, offset and size.

I could just move the struct and keep the field reads. But then the renderer would still depend on the layout, so I'm adding small accessor functions instead: component count, components, entry, properties and opacity offset. In this file the change is only the two includes and two calls. The null table case still returns GL_AMBIENT_AND_DIFFUSE before any accessor is used. The texture include swaps to texture_access.h everywhere in the same sweep. Tests should pin down that color_material_mode returns the same results for a null table, a multi-component table and each single property.